Parsing very long expression chains can become pathologically slow or deep when the input also leaves a bracket open, or when it chains power-prefixed calls like "sin^(x)". These inputs should parse as quickly as the existing long chains do, and a stress test should cover them.

The stress test already feeds the engine long repeated chains: quotients of powers, calls of factorials, point components and others. Each of these is closed text, so the existing cases never exercise the path where the input ends with an unclosed bracket. When a bracket is left open, the missing closing brackets are added at the end and close the innermost open group. As I understand it, that means the operands get bracketed against the text while it is still growing, and that can repeat work on each step instead of doing it once. Power-prefix calls such as "sin^(x)" mix a function call, an exponent and brackets, so they are probably exposed to the same cost.

I am adding open-bracket versions of the power and factorial chains, starting with "x" in one case and ending with "x(" in the other. I am also adding "sin^(x)" repeated 3000 times, both closed and with a trailing "(". The test should show that each of these finishes in about the same time as the closed chains. It should also check that bracket completion stays linear as the text grows.